Building the property list of a large folder is slow because every file's path is looked up several times. Its properties are read by the path, a second time when it ends with a link, and then the file is opened by the path again to be hashed. On a folder holding a million small files, these repeated look-ups show up as a real cost. Each file should be opened once and then serve both for its properties and as the stream that gets hashed. Files that share a folder should also not repeat the look-up of that folder. The visible results, including the errors for folders and locked files, must stay the same.

Today `TFileStream(path)` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then calls `fstat` on the handle. It refuses a folder with `EISDIR` and refuses a file it cannot read-lock with `LockedReason`. When a file is refused, it closes the handle and raises the open error. The properties code works separately from that. `GetFileProperties` first rejects an empty path or a path containing a NUL. It then calls `StatEntry(path, false, …)`, and `StatEntry(path, true, …)` again when the entry is a link. After that, the file is probably opened by the same path to be hashed. So one regular file costs three walks of its path, and each walk repeats the look-up of every folder on the way. That is where the time goes on huge folders.

I want one object that opens the file and keeps what `statx` says about it, and I want a stream to be able to take over that object's descriptor. The opening uses the same flags the stream uses, so a FIFO or device still never blocks the open. I keep those flags in a single constant so the two ways of opening cannot drift apart. The opening adds `O_NOFOLLOW`. When the path ends with a link, the properties have to describe both the link and its target, and only the path can tell both. In that case the open simply fails, and the caller falls back to the present route by path. That fallback also covers a missing file and a `statx` failure. On any failure nothing stays open and the handle reads -1. Opening again closes whatever was open before.

To avoid repeating the folder walk, I keep the last folder open as an `O_PATH | O_DIRECTORY` descriptor, remembered by its path prefix up to and including the last slash. Each file is then opened with `openat` by its bare name. A new prefix closes the old descriptor and opens the new one. When the folder cannot be opened, I still remember it and open its files by their full paths, which report their own errors. A path with no slash, or one that ends with a slash, also goes by its full path. Whoever pauses between files closes the folder explicitly, so it is not held open.

The stream's checks move into a shared `Begin(path, mode, size)` step. The path constructor now raises an `fstat` failure itself before calling it. The new constructor passes the `statx` mode and size, so a folder or a locked file gets exactly the same refusal either way. `Regular`, `OpenedSize`, `StreamSize` and the sequential read advice then come from those values.

Elsewhere, `GetFileProperties` has to try this one-time open first and build its result from the open entry, falling back to `StatEntry` only when the open fails. `IsReadOnly` can ask `faccessat` on the descriptor with `AT_EMPTY_PATH`. If that is refused with `EINVAL` or `ENOSYS`, it goes back to asking by the path.

The test should open, both with and without the kept folder, a name with odd bytes, a second file in the same folder, a file in a subfolder, and a FIFO, which reads as empty. For each one it should check that the inode and mode match a `stat` of the path and that the handed-over stream reads the right content. It should also check that a final link, a missing file and a path with an embedded NUL fail with handle -1. Finally, a folder and a write-locked file must raise the same "Unable to open file" message as the ordinary constructor.